The Full Screen command on an open image document does nothing today, so an animation cannot be watched full screen from the document. Choosing it should play the document's frames full screen, using its canvas size and loop count. The command should be enabled only when that can actually happen.

Right now the document binds no handler to ID_FULL_SCREEN. The full-screen playback code lives in the output side, around SlideShowWnd. I don't want the document layer to include output headers directly. So the document only gets a setter for a player callback and calls whatever the application installs, passing frames, frame count, canvas width, canvas height and loop count. The app's OnInit is the natural place to install PlayAnimationFullScreen, next to the other callbacks it wires up. It does that before the main frame is created, which means including output/SlideShowWnd.h there.

Until a player is installed, the command must do nothing and show as disabled. It also has to be disabled with no frames, or while a frame is busy and no view is already playing. The update-UI check and the handler have to agree on those conditions.

A test should pin down four things. First, it is disabled with no player installed. Second, once installed, the callback receives the exact frame pointer, count, canvas size and loop count. Third, the setter returns the previous player. Fourth, the command is disabled for an empty document.